Log searches and the event-log prune take the shared time lock afresh for every local-time conversion. A long scan therefore acquires and releases it over and over. Scans should take it far less often, and should never hold it while reading the log file from disk.

Today RecordClock::at wraps each local_to_time_t call in an ipc::ResourceGuard on timekeeping::time_sem. That means one acquisition for every out-of-day conversion, and one per new day for the pair of midnight and end-of-day lookups. A scan over thousands of records can switch days often, so it churns the semaphore. Taking the lock once for the whole scan is the obvious alternative, but it would hold the lock across platform::read_all_at calls, and other users of the time lock would wait on disk I/O. I want a middle ground. In a keep mode, the first conversion takes the guard and keeps it in an optional member. The scan drops it just before any real read. It can tell a read is coming because Reader gets a holds() query that uses the test at() already applies.

The conversion code goes through a small locked() helper, so the default mode still behaves as before and non-scan callers need no change. Every scan loop that opts in has to call let_go() before each read that misses the buffer. The text lookup in the pos-log search needs the same call, since text_holds may read. Each loop also has to release the lock once the loop ends, early breaks included. Scans that return early probably rely on the RecordClock destructor to drop the guard, and that needs a check. A test should show that converted times match the old ones and that the semaphore is never held during a read.